The start benchmark reports when the player says it is playing and when it has decoded a first picture, but nothing about when that picture actually shows up in the window. A user sees the screen, not log lines. Any compositor or presentation delay between decode and display is therefore invisible in our numbers. The benchmark should also report, for each clip and for both the magnet and torrent starts, the time from the start click until the first video picture is visible on screen. It should print the per-run figures and the median, along with how coarse that measurement is.

Right now measureStart takes t0 from the session clock, triggers the second start, and derives the figures from log lines. The frame figure waits for "ui: playing at". The picture figure comes from the player's own reporting. None of these look at what the X server actually has in the window. The gap between "the player thinks it drew" and "pixels changed in the video area" is exactly what a user perceives, and it is what we currently can't see.

To close that gap I want a watcher that grabs the video region from the display and notes the session time at which a picture first appears. I'll put it in its own header under bench/e2e, screenwatch.h, as ScreenWatch. It takes the display, the rectangle from s.screen().video, and a clock callback returning s.now(), so its timestamps share the session's time base with t0. I construct it before t0 and before secondStart. Grabs then already run while the start happens, and a picture that appears quickly can't slip by unobserved. I prefer this to polling screenshots from measureStart itself, because that code blocks in waitForLine and would only sample after the log line. The resulting figure would then be biased toward the frame time.

Once the frame line arrives, I poll pictureAt() every 10 ms with QThread::msleep for up to 5 seconds, using a QDeadlineTimer. If nothing appears in that window, pictureAt() stays negative. The since() helper should then carry the "missing" value through the way it does for other figures. I need to check that since() treats a negative time that way. The grab pace matters, because the on-screen figure can be no finer than one grab interval. So I also record grabInterval(), in milliseconds, converted to microseconds as grabUs, and print it alongside the results. A figure quantised to 30 ms shouldn't be read as precise to the millisecond.

In main, each clip and mode gets two more lists, screen and grab, filled per round. After the picture line, a new line reads "on screen" with the median and the runs, followed by "(a grab every N ms)" using the median grab interval to one decimal. StartFigures gets screen and grabUs fields, both defaulting to -1 like the others. The includes need QThread. The watcher lives in measureStart's scope, so it stops when that function returns, including on the early "second start failed" path.

Testing this means checking a few things. The on-screen time is never earlier than the moment the player could have drawn. The watcher reports -1 when the video area never changes within the deadline. Its timestamps line up with the session clock rather than wall time. A smoke run should show the new line for both magnet and torrent, with a plausible grab interval.